The application state exposes the year store as a bare public member, so any code, benchmarks included, can reach into it and change it directly. The document should own its cells and be reached only through accessors, so that edits can be tracked. The benchmarks must keep compiling and measuring the same work.

The wildcard benchmarks read record text for every day from First to Last through year().store.text(d, StoreCol::Record). One benchmark matches the pattern against that text. The other uses the text's size to build strings of 'a' of the same length. Both touch the store field directly. The state is being reworked so that the store sits behind the document and is reached through a store() accessor. The base year and document path stop being public fields as well, so direct member access will no longer compile.

Here I only switch both reads to year().store().text(...). The loops, the counters and the static records vector stay as they are, so the measured work does not change. The store() call inside the loop adds an accessor call on each iteration. That is probably negligible next to the pattern match, but it is worth watching in timings. How year() builds its state may also need a look, since Store_New now takes the base year as an argument.